The capture kernels use at most AVX's eight lanes, even on processors that have AVX-512. Two things are wanted. First, a sixteen-lane path on those machines that still gives exactly the same bits as the other sets. Second, causal convolutions should stop running a separate scalar loop afterwards to add their bias. The matrix multiply should be able to add the bias after the addend, so that the reference order (taps so far, then bias) happens in one pass.

Today CaptureKernels::multiply sends work to CaptureKernelsAvx when SimdLevel allows AVX, and otherwise to the portable CaptureKernelBody. It always sums in the order (W x + b) + a. CausalConvolution keeps its own bias vector. It multiplies tap by tap, passing the running output as the addend, and then walks every row and sample to add the bias. It has to do it this way because the reference adds the bias after all the taps, and multiply cannot put the bias there. That costs an extra pass over memory. My plan is a biasAfterAdd flag, defaulting to false so existing callers keep their order, that makes the sum (a + W x) + b. The bias then lives in the last tap's Matrix. That tap is the only one whose addend already holds every earlier tap, so the result is the same: each tap's products are summed on their own and added to the taps before, and then the bias is added. One case needs a look: a single-tap convolution with biasAfterAdd but no add. Its sum should then be W x + b.

For the wider path, I would make CaptureKernelBody generic over the vector type (Float8 and Float16) instead of writing separate AVX-512 intrinsics. Every lane then runs the same operations in the same order, with no fused multiply-adds, so all sets match bit for bit. Dispatch tries avx512 first, then avx, then portable Float8 with one vector per row, which keeps every sum in the baseline's sixteen registers. The header's comment and the declaration of multiply need updating to match. Tests should compare all SimdLevel settings bit for bit in both bias orders, with add null and non-null and with add the same as out, and check convolution output against the reference order.